The hashed point set keeps its entries in fixed blocks of 2^14. A large trace with millions of points therefore ends up in hundreds or thousands of separate small allocations. Building the ordered tree's shape also costs a full multi-pass sort of every entry.

I want a small trace to stay cheap. A large trace should hold its entries in a few big blocks, which can use large pages. When the set has been told the area its points lie in, it should put the points in tree order without sorting all of them. Every answer must still match the plain ordered set.

Today `CPointHash` stores its 24-byte `CEntry` records in chunks of a fixed `kChunkSize`, which is 1 << 14 entries. `At(i)` finds an entry with a shift and a mask. `Add` starts a new chunk when `count_` reaches a multiple of the chunk size. `Drain` calls `LetGoChunk` after the last entry of each chunk, so memory goes back to the system as the set empties. That is fine for small traces. For a trace with millions of entries, though, the number of chunks grows linearly, and each chunk is a separate mapping from `MakeLargeArray`. A single larger fixed size would fix the count but would make every small trace pay for a huge first block. A single growing vector would move everything on growth and lose the per-chunk release in `Drain`.

So I make the chunks grow geometrically. Chunk 0 holds the first 2^14 entries, and every later chunk holds as many as all the chunks before it. `ChunkOf(i)` becomes `bit_width(i >> 14)`:
- Indices below 2^14 land in chunk 0.
- Indices in [2^14, 2^15) land in chunk 1, which starts at 2^14 and holds 2^14.
- Chunk 2 starts at 2^15 and holds 2^15, and so on.

`ChunkStart` and `ChunkSize` encode this with a special case for chunk 0, and `At` subtracts the start. The chunk count stays logarithmic, and the extra cost per access is one `bit_width`, which is cheap next to a hash probe.

Every place that assumed fixed chunks has to follow:
- `Add` now asks whether `ChunkOf(count_)` equals `chunks_.size()` and allocates `ChunkSize` of the new chunk.
- `LetGoChunk` releases `ChunkSize(chunk)` entries.
- `Clear` tests `chunks_[ChunkOf(i)]`.
- `Drain` lets a chunk go when `i + 1 == ChunkStart(ChunkOf(i) + 1)`, that is, exactly at the chunk's last entry.

`LetGoChunk` assumes a full chunk, which holds because `Drain` only calls it at chunk ends. The partly filled last chunk is not let go inside the loop. I still need to check that whatever runs after the loop releases it.

The second cost is `GrowTreeShape`. It currently sorts every entry's index with `SortInTreeOrder`, a radix sort over the 16-bit halves of z, y and x, six passes with a spare buffer. The tracer's points almost all sit on whole and half places of its area. When the area is known, a table indexed by half-unit place, column by column, already gives their order. Only the stray points, and a second z at the same place, need sorting before they are merged in.

To support that, I keep the area in new `areaColumns_` and `areaRows_` fields set by `SetArea`, left at 0 when the area reaches past `kLargest`. I declare these pieces:
- `CTreeKey`, which holds order bits per coordinate and compares x, then y, then z.
- `CTreeOrder`, which holds the table and the others.
- `MakeTreeOrder`, `HalfUnitPlace` and `VisitInTreeOrder`.
- `ForEarlierNeighbours`, which walks the order forward and in reverse. For each entry it reports the nearest earlier-inserted neighbour on each side.

Those neighbours feed the tree shape's new coming-items interface (`MakeComing`, `SetComingNeighbour`, `InsertComing`). That interface lets neighbours be written into the nodes before the items are inserted, so no separate neighbour arrays are needed.

Tests should cross the chunk boundaries, at indices 2^14 and 2^15 and beyond, through `Add`, `Drain` and `Clear`. No entry may be lost or released twice. The stream comparisons against the plain tree need to be run with the area told as well. Those runs should include nudged points and repeated z values at one place, so that the merge of the others is exercised, and they should run with and without removals.